When a DTAUS file is read, the count and total from its E (trailer) record are shown as the file's "Anzahl" and "Gesamtbetrag". They are never compared with the C records that were actually read. A file with a lost, doubled or misread payment record imports without any complaint, and the user sees figures that do not match the list. The reader should warn when the trailer's count or sum differs from what was read, and say by how much. The rows should still be shown, and the E record's own figures kept as the file states them.

Right now DTAUSLesen parses the A record, hands the C section to AusgabeC, and then reads the E record through AusgabeE into summe. AusgabeE turns the stated total into a double with toDouble() / 100.0. Those figures go straight into result.anzahl, result.summe and result.gesamtbetrag. AusgabeC builds each row's Betrag as a localized string from the amount field, and nothing sums the amounts. So the E record is trusted blindly, and nothing catches a C record that went missing, was doubled or was misread.

To compare sums I need exact integers, not doubles. Parsing the displayed Betrag strings back would be fragile because they are locale-formatted. So AusgabeC gets an optional qint64 *cents out-parameter. It zeroes the sum at the start and adds each record's amountField.toLongLong() as it goes. AusgabeE stores the total as cents in summe.cents via toLongLong(&ok) and fails if that does not parse. summe.summe is then derived from the cents, so the shown total and the compared total cannot drift apart. DTAUSLesen compares summe.anzahl with rows.size() and summe.cents with the read cents. On any mismatch it fills result.abweichung with a KontrollAbweichung and adds a warning message, ImportMeldung::KontrollsummeFalsch, whose details are the abweichung's text. The rows stay in the result, and anzahl and gesamtbetrag still show what the file claims. While I'm in AusgabeC I also set row.zeile to the record number, so DTAUS rows carry a position like the delimited readers do.

Edge cases: a file with only A and E records where E states zero must not warn. One with A and E where E states twelve records must warn with the full stated figures as the difference. A header-and-trailer-only file therefore warns or not depending on what E claims. Differences can be negative when a record is doubled, so the text has to show signed figures. A one-cent mismatch with equal counts must still trigger the warning, which rules out any double comparison. The pointer stays optional so any other callers of AusgabeC that pass nothing still work. I'll check whether any exist and whether the declaration needs a default argument.

A data-driven test should pin down the rows read, the shown anzahl and gesamtbetrag taken from the E record, and the exact difference line. The cases: agreeing figures, an empty file with zero totals, E claiming twelve with no C records, a missing last C record, a doubled C record, and a sum off by one cent.